When Kalvex asks the desktop to open a document, such as the manual, or a web address from the Help menu ("Kalvex on the Web", "Purchase Kalvex"), the user is not told when nothing actually opens. On a Linux desktop with no browser or viewer set up, the opener starts, finds nothing and quits. Kalvex still treats the request as a success, so the user gets no message and no address to type in by hand. Kalvex should show the same error it already shows for other failures, and stay silent when a viewer really opens.

Today ShellOpen hands web addresses and local documents to QDesktopServices::openUrl. TGoToWeb::Execute calls openUrl directly. Both return its bool, and the form shows an error only when that is false. On Linux, openUrl usually returns true as soon as the handler is launched, so a desktop where xdg-open finds no application for the document looks like success. The exit status of xdg-open is the only sign that it failed, and openUrl gives no way to see it.

I will run xdg-open myself through QProcess when QStandardPaths::findExecutable finds it, and fall back to openUrl when it does not. I cannot wait for the process, because xdg-open may stay running until the viewer closes, and blocking the GUI thread would be wrong. So ShellOpen gains an optional failedLater callback, and the process reports to it. A non-zero exit, an abnormal exit or FailedToStart calls the callback once. The function is kept in a shared_ptr and cleared with std::exchange so it cannot fire twice if both signals arrive. The process deletes itself with deleteLater on every path. ShellOpen still returns true when the start is only requested. Executables run with parameters keep using startDetached. For a local file I pass toLocalFile rather than a file: URL.

TGoToWeb::Execute must go through ShellOpen and take the callback too. The form callers (OpenDocument and the Help web actions) must pass a callback that shows the same text as the synchronous error. The form may be gone by the time the callback runs, so they capture a QPointer and check it. The header comment should explain the late call: the callback runs on the calling thread, after ShellOpen has returned true.

A test should put a fake xdg-open script first on PATH. The script records its argument and exits with a chosen code. With code 0 and a short wait there should be no dialog. With a non-zero code the dialog should appear, starting with "Could not open your Internet browser.". PATH must be restored at the end of the test.